A terminal `:plot` whose range is correctly ordered but cannot be drawn in doubles gives no clear answer. Examples are `0` to `10^(-10^10)`, `1` to `1+1/10^14`, and `0` to `10^400`. Each such command should fail with one plain error line saying the range is too narrow or too wide. Ranges that doubles can still resolve must keep plotting.

Today the plot command first checks FROM against TO on the exact values, which catches "FROM must be less than TO". A range can pass that check and still be undrawable. Its width may vanish, or stop resolving the samples, once the ends become doubles. An end like 10^400 overflows the double range. What happens to such input after the order check is probably undefined behaviour or a misleading message like "no value anywhere".

I want a second check after the exact one. Keeping emptiness decided on the balls means the message can honestly say "the range is not empty, but too narrow", and "the range is too wide" when an end leaves the doubles. The graphical plot window should probably show the same wording, so the check likely belongs in shared code rather than in the terminal alone; that needs a look.

Tests should feed a tiny width near 1 and a hugely tiny one near 0, each yielding exactly one error line. `0` to `10^400` should report "the range is too wide". `0` to `1/10^20` must still succeed with status 0. That guards against rejecting small magnitudes that doubles handle fine near zero, so the check must look at resolution relative to the ends, not at absolute width.